EXTRACT of HOUR, MINUTE or SECOND from a column declared TIMESTAMP fails with ORA-30076 today, as if it were a DATE. That holds for plain columns, aliased ones and columns read through an inline view. Oracle allows it, so valid queries against timestamp columns break. DATE columns should still refuse those fields.

The catalogue maps every declared type onto an SqlType. In readType, the name "DATE" becomes SqlType::Date, anything starting with "NUMBER" becomes Number, and everything else becomes Text. So "TIMESTAMP" read back comes out as Text, and typeName writes every Date as "DATE". Nothing in the column records that it was a timestamp, so EXTRACT cannot tell that it may read the time. I don't want a new SqlType, since every switch on Date would need a second case. I'll keep the type as Date and carry a timestamp flag. readType sets it when the name is exactly "TIMESTAMP", and typeName writes "TIMESTAMP" back out when the flag is set.

The flag has to flow through several places. createTable sets it when the declared text starts with TIMESTAMP. tableSource passes it to OutputColumn, and the select list of a block passes it on so inline views keep it. resolveColumn copies it onto Typed. The tests should cover these cases:
- hour, minute, second and year from a timestamp column, including a NULL row;
- the same through an inline view and through a qualified alias;
- the day of a DATE column, which should work;
- the hour of a DATE column, which should still give ORA-30076.